The program always plays through the system's default output device, and the settings window offers no way to pick another one. Someone who keeps a headset or USB speaker plugged in alongside the built-in output has to switch the system default just to listen to radio here. The settings window should offer a device list, "System default" first and then the devices the system reports, remember the choice by name across restarts, and apply a change immediately. A remembered device that is unplugged should stay chosen and listed while the default plays in the meantime.

Today the settings window has a sample-rate combo box, cbDiscr, on grid row 7, with the check boxes from WinnotifyCB down to CrossfadeCheckBox below it. Nothing lets the user choose a device. The engine, as the rest of the project is getting it, can list output devices and move the output to a named one. So this form needs a combo box that is bound to a new string setting, OutputDevice, where "" stands for the system default. The playback controller then reacts to changes of that setting, and the main window reads it before setting up audio output.

I add OutputDeviceBox right after cbDiscr. It sits on row 8, spanning columns 1 to 4 and aligned left, and every row below moves down by one: the stretch row becomes 14, and LinkLabel and CloseButton go to 15. The tab order runs cbDiscr, then the new box, then ReconnectCheckBox. At creation the box holds one item, the localized "System default" with empty data. Localizate resets the text of item 0, so a language switch renames it while the device names stay as the system spells them.

The device list comes from the host through a new SettingsWindowHost::outputDevices(). That keeps the form free of engine calls, and a test host can supply names. I fill the list in FormCreate, before the settings are read. I remember the current data, drop every item after index 0, and add each non-empty name with the name as its data. Then I select the remembered entry again, or append it if the system no longer reports it. All of this runs under a QSignalBlocker, so rebuilding the list never writes the setting. If the current choice is "", findData finds item 0 and the default stays selected.

Binding works the same way as the other controls. A showDevice lambda looks the name up by data, appends it if it is missing, and selects it. It is applied once to the model's current value and then registered with m_model.onChange. The box's currentIndexChanged writes itemData back to the model when the index is non-negative. Appending a missing name instead of falling back to the default is deliberate. If the box snapped to "System default", that selection would write "" into the setting, and one day without the headset would erase the choice. Selecting by data rather than by text means a translated "System default" label can never be confused with a device.

readSettings also has to read OutputDevice, so the value the form shows is the stored one. The setting itself, its "" fallback, the early read in readOutputRate, and passing the name to setUpAudioOutput belong with the other pieces, as does the controller calling the engine's outputSetDevice on every change. One point still needs a look: a device might happen to be named the same as the localized default label. The data still tells the two apart, so this is probably harmless.

A test should check that the list starts with "System default" holding empty data, followed by the devices the engine reports, and that the default is selected at first. Choosing a device should move the engine's output at once. After a restart the choice should be written to the stored settings and selected again. A stored name that the system does not report should appear as an extra entry and stay current while the engine plays on the default, and it should survive being written back on exit.